Every time a HART command goes out, the sender builds its state key and common key by looking up each name the command reads in the value store, one hash and compare per name. The same few names are looked up over and over, so this shows up on a hot path. A caller that visits the same names repeatedly should be able to reach their values cheaply, without changing what it sees as set or unset.

Today the value store keeps an unordered_map from name to Variant, with its own transparent hash struct. The same kind of hash struct is also written out again in the item registry, in two versions. has() and find() each do a lookup. In the sender, state_key() and common_key() call values.find(r) for every read, and common_key() also runs a binary_search over index_variables for each one. The reads and the index variables only ever grow per command, so this work can be done once and then kept.

I want a stable handle per name. A raw pointer to the Variant will not do, because erasing the entry frees the node and a name that was never set has no node at all. So the map value becomes std::optional<Variant>, and slot() inserts an empty entry when the name is missing and returns its address. Nodes in an unordered_map survive rehashing, so that address stays valid as long as nodes are never removed. The cost is that erase has to reset the optional in place instead of removing the node. Any clear of the whole store would also break held slots, and that still needs a look. find() and has() must treat an empty optional as "not set", and get() probably does this already through find(), but I should check. Anything that walks values_, such as journalling or dumps, must skip empty entries.

In the sender, CommandCache keeps the read slots and an is-index flag per read, and rebuilds them when either list's size changes. I'm also moving NameHash into a shared support header. Tests should pin down that a slot taken before set() sees the value, goes back to null after an erase, that has() stays false for a name that was only slotted, and that the keys are unchanged.